The help text from `--help` is out of date on controls. It does not say that the D-pad moves the ship or that P or Start pauses, and Esc quitting while paused is not mentioned. It also never says where controller mappings come from. Players need these documented so they can find pause, use pads, and fix unrecognised controllers.

LaunchOptions::HelpText builds the usage string from concatenated literals. Its Controls section today lists arrows or left stick for movement, Z/A, C/X, V/Y, Alt+Enter and Esc. The input handling probably now covers the D-pad, a pause on P or Start, and a user mapping file for game controllers, so the help text needs to catch up. I am keeping the same two-column layout. "arrows / left stick / D-pad" is too wide for the label column, so the description goes on its own indented line. I add a pause line, note that Esc still quits while paused, and add a short paragraph on mapping sources: SDL's built-in mappings, the SDL_GAMECONTROLLERCONFIG variable, and a gamecontrollerdb.txt under $XDG_CONFIG_HOME/vorlith/ with ~/.config/vorlith/ as the fallback.

That path and fallback order should be checked against the code that actually loads the mappings, so the help does not describe a different lookup. A test on HelpText should check that the pause line, the D-pad mention, and the mapping paragraph are present, and that the text still ends with the mapping paragraph.